The scripted message port used by the UI tests answers each box at once, so a test cannot make anything happen while a box is on screen. An example is another program finishing its hold on the forum. Tests of Kiv's forum locking need to simulate what happens while the user is still looking at a message before answering it.

ScriptedMessages records every box in `boxes`. It then pops the next queued answer from `answers`, so there is no point between "box shown" and "box answered" where a test can step in. The new locking tests need that point. When Kiv finds the forum held by another program, it shows a box, and the history write at exit waits for the user. To check that the wait ends properly, the test has to release the other holder while the box is up.

I am adding an optional `whenShown` callback of type `std::function<void(const Box&)>`. It gets the box just pushed and runs before the answer is taken. The queue stays as it is, because answers stay data and the callback only adds side effects. If it is unset, behaviour is unchanged. This needs `<functional>`. A test should check that the callback sees the box's text before the scripted answer comes back.